The closing screen names the makers, the website and the time played, but it never mentions hints. Hints can now be asked for during a game, so the player should see on the final screen whether they finished with or without them. The quit prompt should still show below that line.

Today closing_screen prints centred lines for the makers, the website and the "Time played" line at 250, with the click-to-quit prompt at 270. It then loops polling the mouse. The game now counts the hints the player asks for in hints_asked, a GAME variable that starts at 0 and is probably kept with a saved game. So the closing screen can report how the game was finished. I'll let the story hints module produce that text as a std::string from the count, through a helper such as finished_with_hints(hints_asked). That keeps the German/English wording and the zero-versus-some cases next to the rest of the hint logic instead of in this screen.

I include story/hints.h, place the new line at 270, and move the quit prompt down to 290. I still need to check that 290 fits inside the screen area the closing image uses. A test should pin the text for zero hints, for one hint and for several hints, in both languages.